The program saves options and statistics for whichever player "users.txt" currently names. Another copy of the program on the same settings folder can change that, so one player's data can overwrite another's. Each player's data should go to that player's own file. Switching player should also load their language instead of replacing it. Changed options and counted solves should reach the file at once, so a crash or kill does not lose them.

Today `SaveGameOptionsToCurrentUserCommand` reads the users list again, takes `users.currentId` as the owner, loads that player's settings to keep the data file, and overwrites them with `state->options` and `state->statistics`. If another instance has switched the current user, the wrong file is written. `ChangeUserCommand` also forces the new player's language to the one on screen, so their own stored choice is lost at the next save. I'll have `Application` remember the player whose settings it holds: an optional `HeldPlayer` with id and name, empty until settings are loaded. Saves go to that id, not to whatever the file names by then.

For language, when switching player I try to load their language behind the wait form. If that fails, the options name the language on screen and `unloadedLanguage` keeps the stored one for the save. It is cleared once the player picks in the language dialog. Tests should check that a solve and a changed option reach the held player's file immediately, that the data file is carried along unchanged, and that other players' files are untouched.